The serial link state sits in process-wide globals: the outgoing command queue, the reply-received flag, and the stopwatch, history and comm-type hooks. Nearby live-reading state is global too, such as the current values, the recording flag and the conditioner. Because of this, every test that touches the link has to reset the shared state before and after it runs, and two link users cannot coexist. I want the link state to belong to an object that the window owns, reachable from the window, so that tests work on the window's own link instead of on shared globals.

Right now the link is a set of free functions and globals. ResetLinkState, TakeQueuedCommand, SendOrder and PollTick all act on a single hidden instance. The hooks live in gLinkServices, and the comm-link test saves and restores it in its constructor and destructor. The panel tests call ResetLinkState in setup, once more after the window has loaded (to drop what start-up queued), and again in teardown. Their Queued helper drains that same global queue. The live readings work the same way: aCurValue, bRecording, nLiveCount, ADsaveErase and Conditioner::Live() are all global.

The cause is plain shared mutable state. Any test can see commands left over by another, so every fixture has to clean up in both directions. The design also assumes exactly one link per process.

My plan is to make CommLink an object with member functions and its own services. LiveReadings owns a CommLink as `link`, along with `recording`, `conditioner` and `Change232Buff_Main`. The window exposes its readings through Live(). I considered keeping the globals and adding a scoped reset guard, but that only hides the coupling. An owned object removes it, and it fits what the other fixtures already want: the comm-link test can build a LiveReadings and bind `CommLink& link = live.link`, and TestRun can take the readings in its constructor.

In this panel test, the rig no longer resets the link before the window exists, because there is no global to reset. After Load and processEvents it calls w->Live().link.ResetLinkState(), which still throws away start-up traffic. The destructor now only clears the loaded samples. Queued takes a CommLink& and the speed-commit test passes t.w->Live().link. One point needs care: the window's queue has to be the one the speed editor actually queues to. If the conditions panel still reached some other instance, the test would see an empty queue and pass for the wrong reason on the "stored only" checks. The settings-commit fixture gets its own CommLink and a QueueCommandSink over it, so commits there probably go through a sink rather than a global queue. That wiring deserves a look. The run fake reads nLiveCount through a pointer to the run's readings.

The test should still pin down several things. Typing 15 with no test running queues nothing. Committing 10 while testState is 1 queues exactly "\x02SH\x03" followed by "\x02SC00100\x03". The refused inputs ("-5", "fast", and a repeated "10") leave the text at "10.00" and the queue empty. Committing 12 afterwards queues nothing. Now that the queue is per-window, these assertions also show that nothing leaks in from other tests.